Voicing a chord currently builds the search argument as text and then parses that text back into numbers before searching. That round trip is indirect and fragile. The search should get the chord's pitch classes directly, while the displayed argument text stays exactly as it is.

Right now VoiceChord calls chord.SearchArgument(), which returns a string such as "4 0 4 7". It stores that string as voiced.argument, then runs ParseSearchArgument on it only to hand parsed.numbers to SearchOnInstrument. A comment admits the parse is assumed to succeed because the text came from whole pitch classes. So the code formats numbers into text and immediately reads them back. It would be simpler to have the chord produce its pitch class vector once, pass that vector to the search, and build the argument text from the same vector. That way the search input and what the user sees cannot drift apart.

In this file the include changes from the search-argument parser to the formula header that provides the vector and the text helper. The chord needs a method returning the vector, and the formula layer needs a producer for it. The producer has to match TransposeFormula's reading exactly, including ragged and empty formulas and skipping the root when the bass is the root. A test should compare its output against the numbers parsed from the old text, across many roots and basses.